Several source files, including the one that builds the settings address and downloads the settings file, are laid out by hand and disagree with each other and with the house style. Some files have empty constructor bodies split over two lines, others have them on the same line. Continuation indents vary, wrapped argument lists break in different places, and trailing comments are padded with extra spaces. Reviews get noisy, and any future run of the formatter produces unrelated churn. These files should be brought to one consistent, formatter-stable layout, with no change in behaviour.

Right now the code in this file works, but its layout follows no single rule. The constructor of `Environment` has an empty body spread over two lines. In `SettingAddress`, the `Fill(...)` operands of each `+` chain sit on a flat four-space continuation instead of lining up with the start of the expression. The `onTaskError` lambda in `DownloadSetting` wraps its parameter list partway through. The trace call in `OnDownloadSuccess` runs as one long line, and `LoadHttpRequest` in `RequestBackupDomain` starts its argument list on the call line. The files that go with this one have the same mix. `Transmitter` lists its initializers one per line with leading commas, `PatchMgr` keeps `{}` on the constructor line, and `DownloadMgr` has very long `Orrin::Format` calls. This is drift from editing by hand, not a functional defect.

The need is a layout that a tool can reproduce, so I want to apply one consistent set of formatter rules rather than tidy these spots by eye. From how the lines need to settle, the rules are fairly clear. An empty body becomes `{}` on its own line. Binary-operator continuations align with the first operand. When arguments or lambda parameters overflow, the break goes right after the opening parenthesis and the arguments go on one indented line where they fit. Constructor initializers are packed onto lines rather than one per line. Trailing comments get a single space before `//`. The line limit looks like about 120 columns, going by where the longer lines now break, but I should confirm it against the project's formatter settings instead of assuming it.

I could hand-edit only the worst lines, but that would leave the next formatter run to rewrite them anyway. I could also write custom wrapping rules per file, but that is the inconsistency I am trying to remove. Running the same formatter over each affected file, and committing exactly what it produces, is the only approach that stays stable afterwards. That is also why the other files change at the same time. It reflows the `Transmitter` constructor and its `Connect(ConnectRecord{...}) == CR_DONE` condition, the `PatchMgr` signatures, and the `DownloadMgr` error-text builders. Any other file the formatter touches probably belongs in the same sweep, and I still need to check which ones those are.

The risk to watch is meaning, not whitespace. Every token has to survive unchanged. That includes the format strings passed to `Fill` and `Orrin::Format`, the `"%s"` placeholders, the literal arguments `0, 3, 1, 5000, false` to `LoadHttpRequest`, and the lambda captures such as `[this, download]` and `[self]`. The operator chains in `SettingAddress` must keep their order and precedence, since only their indentation changes. Comments inside the `VlLegacy` constants must keep their text. Macros such as `ORRIN_FUNCTION` are fine to reflow, because no line breaks fall inside their arguments in a way that matters.

Since behaviour must not move, there is no new unit test to write. What should hold is that every affected file compiles exactly as before. A second run of the formatter over them should produce no further changes, and a check of that kind in the build or review step would keep this from drifting again. Any existing tests around settings download, patch version requests, and transmitter reconnects should pass unchanged.